The export test helpers and the job scheduler test helpers each define their own polling wait, `eventually` in one and `wait_until` in the other. The two do the same thing under different names and with slightly different signatures. Tests should use one shared way of waiting for a condition, so the helpers stop drifting apart and the tests read alike.

Today the export helpers carry `eventually`, which takes a `std::function<bool()>` and a `std::chrono::seconds` limit defaulting to 20 seconds. The scheduler helpers carry `wait_until`, which takes a `std::chrono::milliseconds` limit, also defaulting to 20 seconds. Both poll every 20 ms and return false once the deadline passes. They are duplicates, and each header pulls in `<functional>` and `<thread>` only for this loop. I'll move a single `eventually` into its own shared header, `eventually.h`, and include it from both helper headers. Then I can drop those two includes wherever nothing else in the header still needs them.

The scheduler tests pass `seconds(10)` and `seconds(30)` as limits, and `seconds` converts implicitly to `milliseconds` but not the reverse. So the shared version should probably take `milliseconds`, which keeps every existing call compiling and still allows sub-second limits. I'll rename every `test::wait_until` call in the job run, cron scheduler, schedule command and scheduled run tests to `test::eventually`. No behaviour changes: both loops already poll every 20 ms with a 20-second default limit.